New and Open clear the current proposal at once, even when the user has typed or chosen things that are not saved yet, so the work is lost without a word. They should ask first, but only when the user really changed something since the proposal was started, opened or saved.

Today StartCleanProposal resets the proposal state and then unloads every window that holds proposal data. The main window also runs its own unload pass over a fixed list of window names before that. Nothing records whether the user has edited anything, so New and Open cannot tell whether to warn. Form now reports real user edits through Form::userEdited, and values set by code report nothing. In this module I install the handler once, at static initialisation. It marks the proposal unsaved only when the edited window holds proposal data. I prefer that to hooking each control or each window, because it keeps the rule next to the state it sets.

The order in StartCleanProposal has to flip. An extract window writes its remark into the proposal as it unloads. If I reset first, that value survives into the fresh proposal, and any flag set during teardown would survive with it. So I unload first, then reset. The main window can then drop its own unload list. It still has to clear the flag after New fills in its defaults, and a successful save has to clear it too. Tests should check two things: a programmatic set leaves the flag false, and an edit in a proposal window sets it.